Today a context that is cancelled or runs past its deadline ends with an error that is only plain text. Callers can tell a cancel from a timeout only by matching that text, and the match fails once the error is wrapped or reworded. Context ends should carry a distinguishable kind that survives wrapping, so control flow never depends on message wording.

In this file a context ends in three places. DeadlineTimer::Run builds the deadline error from the kDeadlineExceeded text, CanceledError caches one built from kContextCanceled, and Context::Derive ends a context whose own deadline has already passed. All three use the message-only Error constructor, so the resulting error has kind kOther. With ErrorKind available, I want these ends to be kCancelled and kDeadline. I'll route them through the shared ContextCanceledError and DeadlineExceededError helpers in the context header rather than repeat the kind and text at each site. That keeps the futures wait and the MySQL open path producing the same error as the timer.

The texts stay the same, so logs and existing checks on ErrText keep working. The test should pin down that a wrapped cancel still reports kCancelled and not kDeadline, and that an already-past deadline reports kDeadline. It should also check that a plain Error built from the cancel text is not treated as a cancel. That last check is what shows the text alone does not make an error a cancel.